On the main window's user tab, the "Dodaj" and "Edytuj" buttons do nothing when clicked. The subscriber card's edit button and the "Baza użytkowników" menu items have the same gap. Users need these to open the subscriber editor, add a new subscriber or change an existing one, and then see the results in the grid.

Right now buildUserTab loops over the two captions "Dodaj" and "Edytuj" and builds each with sideButton but passes no action, so the buttons are dead. "Przeglądaj", right next to them, already gets a lambda calling openUserCard. I will drop the loop and give each button its own lambda, calling addUser and editUser on the form. The menu entries get the same handlers, so both entry points stay in step.

The editor itself is supplied through static hooks that InstallProgramHooks sets. When a hook is unset, the button falls back to notAvailable, the same as SpeedButtonEx20Click does. editUser does nothing if CurrentUserIndex is 0, and it refreshes the users only when the editor reports a save. The card's SpeedButtonEx33 also needs its own hook, plus a check that the edited row still passes the grid filter. A test should cover three things on the card's edit button: it opens "Edycja danych użytkownika", pressing Escape leaves the row unchanged, and with the hook cleared the not-available message appears.